Today, turning a JSON value into text can quietly produce a cut or malformed string when the value holds something JSON cannot express, such as an infinite double. That text then goes out in replies and event payloads. The wanted outcome is that serialization reports failure instead of producing bad text, and that every caller compiles and behaves sensibly against that.

The shared header's host::to_json is changing to return Result<std::string>, so it can fail instead of handing back truncated text. This file is a test command handler. It calls to_json in two places. The first is emit, to stringify an optional "payload" member. The second is the "echo" branch of handle_command, which echoes the request back as JSON. Both currently take the plain string, so neither compiles once the return type changes.

Production paths now propagate the error, as the event plugin does in payload_arg. Here, though, the input always comes from request.json, which was parsed from text, so it cannot hold an infinite double. The simplest correct fix is to call .value() on the result. That follows what the other test helpers and the updater tests do. The raw branch and the "null" fallback stay as they are.

To test this, echo and emit should still round-trip a payload unchanged.